The BlueZ guest tests wait for fixed, arbitrary lengths of time. One scenario sleeps ten seconds and hopes a daemon search has finished by then. Another allows a flat 400 seconds for the back-off to grow. Others borrow unrelated limits for starting programs. On a slow emulated guest these guesses fail at random, and on a fast one they waste time. Each wait should instead follow from what it actually waits for.

In the crowded-room tests, AnUnfilteredScanByAnotherProgramMakesNoStrangerACandidate starts the daemon and then sleeps ten seconds, assuming one search has finished and met only the sensor. Nothing confirms that the search ended, so on a slow guest phone_back() may run mid-search and the test checks the wrong thing. I want to wait for the daemon's own DEBUG line "no phone yet" from vemrid::link, bounded by limits().link. If that line never appears, the test fails with a clear message instead of going on under a false premise. That also removes the last use of std::this_thread here, so the thread include goes.

ThePhoneBackAfterALongAbsenceIsLookedForAtOnce polls for the back-off to grow within a hard 400 s. I would rather compute that bound from the daemon's Timings using the new helper back_off_reaches(32s). It sums a search window plus the back-off for each doubling up to the pause, then adds the reporting search and two spare ones. The scanner program the first test launches, PythonService "unfiltered-scan", needs a start limit too. Program readiness gets its own startup limit, tied to the guest's whole run, rather than reusing the link or pairing limits. The tests should pin down that the first scenario proceeds only after a finished search. They should also check that the back-off bound stays in step with the daemon's timings if those change.